The screenshot tool always takes the main window at one size, so nobody can check without a display how the window looks when it is made larger or maximised, now that it can be resized. Its shots are also not repeatable, because each card gets different stars on every run, so two runs cannot be compared pixel for pixel. The tool should take an optional window size, or use the screen's full size, and it should also capture the card shown large. Then layout changes at any size can be reviewed offscreen and compared with earlier shots.

At present the screenshot tool takes exactly two arguments, the program folder and the output folder. It builds the main window, calls show(), and walks through the pages and dialogs. Until now the window had fixed-size hints, so one size was all there was to shoot. The main window now gains a maximise button and a resizable work area, and the card view paints at whatever size it is given. So the tool needs to shoot the window at other sizes too. Without a size it keeps the window's least size.

I'll accept an optional third argument, either WIDTHxHEIGHT or the word "maximised". I'll parse it by splitting on 'x' and check the argument count and the shape together, so one usage message covers every bad call. A given size means resize() before showing. "maximised" means showMaximized() in place of show(). A bad number becomes 0 through toInt(), and the window's minimum size should probably hold it at the least size, but that needs a look. I'll keep the order of resize before FormShow, since FormShow probably reads the kept place and could undo a resize made after it.

CardView now draws random stars through a replaceable nextStars hook. For repeatable output I'll fix it to return 1 before the window is built, so every card in every run looks the same. This is simpler than seeding a generator, and it doesn't rely on how the stars are drawn.

The large card is new, so it needs a shot of its own. After the small deck is loaded and a card is clicked, I'll call showLargeCard(), let events run once, and grab largeCard() to large-card.png. Then I'll hide it so it doesn't cover later shots. showLargeCard returns early when PaintBox1 has no card, and then largeCard() would still be null. So the deck loading above must leave a card shown. If it doesn't, the grab dereferences a null pointer. A check that the shots have the same size at a few window sizes would cover the parsing, and two runs with the same arguments should give identical PNGs.